In the analysis window, the sampled "share corrected" column shows its rate and interval with only one decimal, so rates near 100% or 0% look identical and the interval hides differences. The exhaustive-mode line gives the decoding count as a rounded power-of-ten figure, not an exact grouped number. Estimates should also take a bit less time. Tests should reflect the finer shares and the new sampling decision.

Today WorkerProgress formats the sampled share, with its Low and High bounds, using 'f' and one decimal. On long codes the interval around 100% becomes a block of "100,0" and "99,9" values that says little. I am moving the sampled share and both bounds to two decimals. The exhaustive share, which is exact, stays at one decimal. With that, the test that reads column 4 must expect "100,00 (98," for the first row and "0,00 (0,00 … 1," for row 100. Although the strings get longer, the fixed section width drops from 190 to 180. I should still check by eye that the two-decimal interval fits.

I am also cutting EstimateSeconds from 5 to 4, so estimates finish sooner. That shifts the point where ChooseSampled switches between sampling and exhaustive counting. The 16/11 case at 2e6 speed probably no longer lands on the exhaustive side, so I am raising its speed to 3e6 to keep it testing a clearly exhaustive code. The other ChooseSampled cases keep their expected results. For the exhaustive mode text, I want the exact count with grouped digits while it fits a 64-bit integer, and 'g' notation above that so a cast cannot overflow.